The main window's report menu does nothing today: choosing a statement, the cash book, its settings, the register or a cover never opens a parameter form. Make these menu commands open the right form for the chosen report, so users can prepare and preview reports.

Right now main sets up the journal frame, the reference-book command, and the entry forms, but nothing handles the report menu. The main form probably exposes an OnReportCommand callback that stays empty, so the menu entries do nothing. I'll connect it the same way OnRefsCommand is connected: a lambda that hands over to ShowReportForm, which comes from a reporting header. The callback receives a TPrms and a code. The parameters already hold the report code under "REP_", so the separate int looks redundant and I can ignore it. ShowReportForm needs the data module, the qor data module (dereferenced from dm), the main form as parent, and the parameters, so the lambda captures data, dm and mainForm by reference.

All three outlive the event loop in main, so capturing by reference is fine. For tests, I want to drive ShowReportForm directly with each report code. I'll check which editors each form shows and what "Применить" stores and passes to the preview. I'll also check the cash book settings saved in the requisites and the cover years. Separately, I'll read the texts and totals back from the PDF export.